The end level is meant to show every tile code the game knows: each slot with each bonus, plus the codes that read as plain tiles. When the list of codes is longer than the board, the final resize quietly cuts off the tail, and the rarer codes are the ones lost. I want the codes that appear nowhere else to be sure of a cell, with the common ones filling whatever space is left. Separately, the last level of each stage should use the stage's normal number of figure kinds, with no extra one.

Right now `designEndLevel` goes slot by slot. For each slot it appends plain, bomb, lightning, cross bomb (slots 0 to 9 only), diagonal bomb and star bomb. After that come the plain-reading codes: '3' through '@', 0xCF and 0xDF to 0xFF. Then `cells.resize(kBoardRows * kBoardColumns, '0')` cuts the string to board size. Because the plain-reading codes are appended last, they are the first to be dropped when the string is too long. That defeats the purpose of a board meant to show every code.

I will order the codes by how rare they are. First come diagonal and star bombs for all 15 slots. Next are plain, bomb and lightning for slots 10 to 14, then cross bombs for slots 0 to 9, and then the plain-reading codes. Plain, bomb and lightning for slots 0 to 9 go at the very end. Those are the treasures the pack plays with, so they probably turn up on ordinary levels anyway. Each slot's three are appended only while the string is shorter than the board, and the resize pads any leftover cells with '0'. I prefer this to making the board bigger or dropping codes by hand, because the layout then fits itself to the board size. A test should check that every rare code and every plain-reading code is somewhere on the end board, and that the cell count equals kBoardRows times kBoardColumns.

In `designLevel`, `figureCount` currently adds one on the last level of any stage below 11. From now on it is just `kStageFigures[stage]`. A test should pin the count on stage-final levels to that value.